The "run archiver" button in the main dialog always reports that the full archiver is not installed, even when it is, and the dialog stays open. The button should actually start the archiver and close the dialog once the archiver has been started.

Right now onRunArchiver is a stub. It takes no arguments and always calls showBox with MSG_ARCHIVER_NOT_FOUND on mainDialog, and its comment admits the archiver is never looked for. The button does nothing useful. I'm moving the real work into a runArchiver routine in a separate archiver module. That routine finds and launches the archiver and returns whether it started. The dialog handler stays small and only decides whether to close. Because the "not found" message is probably raised inside runArchiver now, the handler doesn't show it.

The handler now needs the dialog handle so it can call EndDialog(dialog, 1) on success. onCommand therefore passes dialog through. Using the handle it is given is better than relying on the global mainDialog. If the launch fails, the dialog must stay open and the handler still returns FALSE. A test should cover both paths: with the archiver present the dialog ends with result 1, and with it absent the dialog stays open and the user is told why. The archiver header and runArchiver still have to be written.